The help output for the datfile subcommands (dump, build, check) is in Spanish, but it still shows English names for the positional arguments: FILE and TEXT. It also lists the three subcommands under the default English group heading. A Spanish-speaking user therefore sees mixed-language help. The positional placeholders should read in Spanish, and the subcommands should appear under a Spanish heading ("Ordenes"). The help text should then be consistent throughout, with no change to how arguments are parsed.

In AddDatfileCommand, each subcommand registers its positional input with add_option. Dump and check use the name "FILE" and build uses "TEXT", while every description string is already Spanish. CLI11 uses that option name as the placeholder in usage and help lines, so the English words leak into otherwise Spanish output. The loop over dumpCommand, buildCommand and checkCommand only sets a Spanish help flag. It leaves each subcommand's group alone, so the parent datfile help lists them under CLI11's default "Subcommands" heading.

The fix is to rename the positionals to "ARCHIVO" and "TEXTO" and to call group("Ordenes") on each subcommand in that same loop. That loop already exists to localise per-subcommand settings, so it is the natural place, and the group call is written once instead of three times. I deliberately keep "Ordenes" without an accent, matching "omision" and "aceptaria" elsewhere in these strings, probably to avoid terminal encoding trouble. A positional's name has no effect on how the value is taken, so parsing is unchanged. The risk is anything that looks an option up by name, such as a get_option("FILE") call or a config or environment mapping elsewhere. I still need to search the project for that. Other commands may set a group the same way or still use the default, which also needs a look so the headings stay consistent.

A test should render the help for datfile and for each subcommand. It should check that "ARCHIVO", "TEXTO" and "Ordenes" appear and that "FILE", "TEXT" and "Subcommands" do not. It should also check that a plain dump, build and check invocation still parses its required positional.